Exporting a local event for a given revision of the store has to pick the same event that the store's own look-up by revision and allowed types picks. Today the export may not, and cases that could trip it include other stores' events listing that revision among the revisions they build on, events already loaded in the context, and two events claiming the same revision. The export should pick the event of the store's own revision, of an allowed type. If the look-up finds nothing, it should fail with a missing-event error. It should behave the same whether or not the events have been loaded.

The migrator's `migrateLocalEventToTemporaryFilesForRevision(revision, types, done)` takes a revision number and a list of allowed event types and writes one temporary file for the matching local event. Separately, `SYNStoreModificationEvent::fetchStoreModificationEventWithAllowedTypes(types, store, revision, context)` is the established way to find the event that owns a store's revision. The export must agree with that look-up. I still need to check how the migrator resolves the event now, so I can't say how or where it diverges. A revision number appears in several places: as an event's own revision, and inside other stores' events as one of the revisions they build on. A match on the number alone, or on the store and number without asking which record owns it, would pick the wrong event.

The fix should resolve the event through the revision records' owners, the same path the store's look-up takes. I don't want to add another matching rule of my own next to it. Filtering by type or by the other-revisions set by hand would duplicate logic that already exists, and could still drift from it on ties. Where two events claim one revision, the export should not settle the tie by its own rule. It should take whatever the look-up returns. That keeps the migrator and the store consistent, even if the look-up's rule for ties changes later.

Loaded state matters. After the cloud manager has looked at the local events, every event and its revision is registered in the context and already read. A path that walks registered objects or relationships in memory could then answer differently from a fetch against the store. So the result must not depend on whether the events are faulted or loaded.

The edge cases I want covered are these. A save that owns revision 7 while two other-store events list store:7, one of them a merge that also lists store:9. A merge owning 9, which should be found only when merges are allowed. A baseline owning 10, which should never be exported when only saves and merges are allowed. Two saves both claiming 11, one of which also lists 7. Another store's event numbered 13, which must not answer for this store's 13. Numbers 1 and 2, which exist only as the other store's own revisions.

For the test, I avoid hard-coding the expected winner. For each revision and type list, I run the look-up first, take the unique identifier it returns (or an empty string), then reset the context. In the loaded variant I also fetch every event and read its revision. Then I run the export. If the look-up found nothing, the export must fail with `SYNErrorMissingEvent` and write no files. Otherwise it must write exactly one file. I parse that file with `plat::JSONSerialization::JSONObjectWithContentsOfFile`, which needs its include, and check that its `uniqueIdentifier` equals the look-up's result. Every assertion but the one on fetching all events carries a description of the revision, type count and loaded flag, so a failure points at its case.

Writing the events uses the fixture's `EventWriter` and a small helper that inserts one change per event, and the context is saved once after all of them. This pins the behaviour to the look-up rather than to a particular outcome, which is what the export promises.